Every exported spreadsheet writes content.xml as a part of unknown size, so libzip packs it with Zip64 sizes in its local header. Some readers of ODS files do not handle those headers and fail to open even small exports. Ordinary exports should be written with plain zip headers that every reader understands. Very large journals, which cannot reasonably be held in memory, may still be streamed as they are today, with memory use staying bounded.

Today AddContent stores the TOdsContent pointer and hands libzip a function source, ContentSource. At Close, ReadContent pulls pieces from FContent->Next() into FPiece and copies them out in chunks. Because libzip never knows the part's size in advance, it writes the Zip64 sizes in the local header. That is the need: the format is correct, but some readers choke on it, and most exports are small enough that streaming buys nothing.

So I gather the content into a new QByteArray, FHead, until it either ends or reaches a cap. I set MaxWholeContent at 64 << 20 bytes, which my estimate puts at roughly 90,000 journal rows. If the whole content fits under the cap, I pass it to the existing Add(name, FHead, true) and return, so libzip sees the size and writes plain headers. Otherwise I keep streaming, but what has already been read has to be drained first. I set FPiece to a view over FHead so ReadContent emits the head before it asks Next() for more. Once FPiece is empty, ReadContent releases FHead, so the large buffer lives only until libzip has taken it. This avoids a second pass over the journal and keeps memory use near the cap. I still need to check that Add with true keeps a reference to FHead and does not assume a caller-owned lifetime. FHead must stay valid until Close, which makes it a member.

Edge cases matter here. Content that stops exactly at the cap goes down the streaming path, because the test is >= for the break and < for the whole path. Empty content goes through Add. Tests should open a small export with a strict reader or check for no Zip64 extra field. They should also round-trip an export just over the cap, so the seam between the head and later pieces comes through intact.